The error-reporting code in OpenVideo has formatting problems. One message line runs past the project's column limit, and a continued string literal is not aligned with the operand it continues. The code should match the project's automatic formatting so the formatter stops flagging it and future diffs stay clean. Behaviour and message text must not change.

In OpenVideo, the branch where sources.HasSource(f) fails writes a single chained expression to err. It prints the "mlbtool: " prefix, the translated "rozhraní %1 …" message with framework substituted, and a newline, all on one line that is too long for the configured column width. Further down, the failure-to-open message is split across two adjacent string literals inside Tr(...). The second literal, "(základní) »).\n", is indented to the wrong column instead of lining up under the first literal inside the parentheses. Neither problem affects what is printed. They only matter because the formatter rewrites these spots and adds noise to unrelated changes.

My fix is whitespace only. I break the long chain before the final << "\n" and indent the continuation under the first <<. I also align the continued literal with the opening quote of the literal it joins. I keep the literals themselves untouched, because Tr looks up the concatenated text for translation, so the string key must stay byte-identical. A broader rewrite, such as splitting the message into separate Tr calls, would change those translation keys, so I avoid it. No test is needed. At most, running the formatter in check mode should report no diffs here, and the output text should stay identical.